Identifying the boards of one write re-reads and re-parses the device catalogue file for every board. If the file is removed, corrupted or rewritten partway through a command, later boards are judged against a different catalogue than the one that was checked at the start, or are refused because the file no longer reads. The catalogue should be read and parsed once per command. Every board of that command should then be identified against that same content, whatever happens to the file meanwhile. Boards handled on several threads must be able to share it.

Today `LookupDevice` takes a path, and its helper `LookupInto` builds a fresh `CXmlDocument` and calls `Load` on every call. When the load fails, it refuses with `Unreadable`, using the document's last error or a "no well-formed XML" message. Listing devices and resolving a name by identifier do the same: each call loads the file again. So the source of truth is whatever the file holds at the moment a given board is looked up. The write flow could check the catalogue and then see something else for a later board.

I want a catalogue object that owns the parsed document and is built once through a static `Read` that gives back a shared pointer to const. `Read` returns nothing when the file cannot be read or parsed, and it can report why. `LookupInto` then works on a document it is handed instead of on a path. `DeviceCatalogue::Lookup` keeps the existing contract: it fills a fresh record, hands it over only on `Found`, and maps xerces exceptions to `Unreadable`. `LookupDevice` stays as a thin wrapper that reads the file, passes any read error into `cause` as `Unreadable`, and then delegates. That keeps current callers working. `Devices` and `Resolve` move onto the object in the same way.

The document's searches build node lists inside the document, so concurrent lookups would interfere with each other. I take a mutex inside `Lookup` and `Devices`, marked mutable because the methods are const. `Resolve` calls `Devices` and must not lock a second time. `IdentifyDevice` gains an optional catalogue pointer and falls back to the path when none is given. The write command still needs a look so that it reads the catalogue once and passes it down. Tests should pin that a read catalogue still finds its device after the file is deleted, turned into garbage, or replaced by one with another device. They should also check that `Read` fails with a non-empty error for a missing file and for malformed XML.